When a document is cut into pages for a region, a line taller than the page makes an extra page even when the rows that spill over hold nothing drawn. For example, "Hello LED 123" in 20 pt 黑体 in a 128 × 32 region produces blank pages between and after the text, because each line's empty descent spills past the page. The play file and the preview should produce the same pages, each with visible text, in every vertical alignment and in strip layout. Glyphs that really are taller than a page should still be cut across pages.

Today `Paginator::paginate` works from each line's laid-out top and bottom only. When a line's bottom is more than one page height below `start`, and the line starts below `start`, the page moves to the line's top. Then, while the bottom is still past the page, it adds pages in steps of H. `lastHeight_` is measured from `contentBottom_`. In strip layout, `text_pages` takes `paginator_.contentHeight()` as the strip height. Either way, a 20 pt 黑体 line 35 rows high in a 32-row page gets a second page, and that page holds only descent. Its glyphs end at row 28, so the page comes out blank. The same spill gives strip layout an extra empty page after the last line.

The root cause is that the layout box is not the drawn extent. I could try to trim the descent using font metrics. But the header already notes that the CJK bitmap glyphs rise above the ascent their tables give, so metrics are not reliable here. Drawing the rows and looking for lit pixels is the ground truth. A `Bitmap::rowLit` helper lets me test a row cheaply, and `lit_height` can use it too instead of scanning bytes itself.

I'll add `drawnEnd(from, to)`, which returns the end of the lowest row in [from, to) that holds anything drawn, or `from` if nothing does. It draws in strips from the bottom up, each strip capped near a million pixels. That way a giant line never needs a giant bitmap, and the search stops at the first strip with something in it.

`pageSpan(line)` then picks the rows a line really occupies. A line no taller than a page is returned unchanged. For a taller line, if nothing is drawn past its first page, the span is one page from its top. If its drawing fits in a page ending where the drawing ends, that page holds it whole. Otherwise the span runs from the top to the drawn end, and the cutting loop splits it as before.

`paginate` works on these spans, and `lastHeight_` comes from the largest span bottom rather than `contentBottom_`. There is one more case to handle. If the first page's content moves down to the first line, the start of that page should be replaced rather than a new page pushed, so no empty page is left above. I track whether anything stands on the current page to decide this.

For strip layout I'll add `stripHeight(pageHeight)`. It keeps the document through the page where the last line starts, or to the drawn end if that is lower. `text_pages` will use it in place of `contentHeight()`.

There are edge cases to check. An empty tall line must still keep exactly one page of its own. For it, `drawnEnd` returns `line.top + H`, so the span is a single page. Glyphs truly taller than a page, such as "H" at 80 half-points (36 rows), must still be cut across two pages. Small text sitting low in a tall line should land whole on one page.

The tests should pin down several things:
- the page count and the number of blank pages for each case;
- that the lit rows summed over all pages equal the lit rows of the whole document, so nothing is lost or drawn twice;
- the page count in strip layout;
- that nothing is drawn past the strip height;
- that "Hello LED" and "123" sit on the same rows of their two pages.

A preview-level test should check that the play file item and the preview both give two non-empty pages for every v_align.